The settings pages currently show every label, group title, button caption, accessible name and tooltip in Japanese, with no way to show them in another language. Non-Japanese users cannot read the options dialog, and screen readers announce Japanese accessible names. We want the options pages to be translatable. We also want a language choice on the appearance page, next to the existing display selectors, that is remembered with the other settings. Users can then pick their interface language, and translators can supply catalogues without touching the code.

Today the appearance page builds all its visible text from QStringLiteral: the headline and description combo accessible names, the placement group box and its two radio buttons, the news-window-button checkbox, and the colours-and-fonts group with its swatch captions and font buttons. The title strings passed to FontColourDialog::choose from articleFontClick and descriptionFontClick are built the same way. QStringLiteral yields a fixed QString, so lupdate never extracts these strings and QTranslator cannot replace them at runtime. The feed manager, position and plugin pages are built the same way, so the problem is the same across the whole dialog.

The fix is to route the user-facing strings through tr() in each page's context. The pages already derive from QObject-based widgets and use connect with member pointers, so tr() is available without new plumbing. I keep the Japanese text as the source strings. That keeps current behaviour identical when no translator is installed, and the existing text stays the reference for translators. The other route would be an external string table keyed by identifiers, but tr() is the mechanism Qt's tooling understands, and it adds no new layer.

Some strings stay literal on purpose. Object names such as NewTitle, ImportOpml, UrlEXE and Button4 are lookup keys, probably used by tests or findChild, and must not vary with language. The combo item values "title", "description", "link" and "NewsTitle" and the "URI" label are technical terms and stay literal. The one exception is the mixed "title　+ description" entry, which I make translatable. It contains a full-width space, so the source text has to match exactly in the catalogue. Swatch labels and captions that repeat the same source text, such as "タイトル" or "記事", will share one translation entry, which is what we want.

For the language choice I add a LanguageBox to the form row under the description selector, with a translatable accessible name used as the row label, the same way the other rows get theirs. It loads from the SettingsReader in load() and writes into GlowtapeSettings in collectSettings(), like every other control on the page. Its own implementation, the settings field it persists, and how a saved language installs a QTranslator at startup still need a look. That includes whether changing it takes effect live or only after a restart. If it is live, these pages would need to retranslate on LanguageChange. Strings set once in the constructor would not update without that, so a restart requirement is the simpler first step.

The other pages get the same treatment. In some places the longer notes get rewrapped because tr() changes the call shape. The tooltip about the refresh interval and the file dialog title in chooseBrowser are included too. The project file or build rules probably need a translations entry so lupdate picks up these sources and the .qm files ship.

Tests should pin down three things. With no translator installed, the visible texts are unchanged, for example the placement group is still titled 表示 and the font buttons still read 記事 and 記述. Object names stay stable for lookups. The language selection round-trips through load and collectSettings. A test that installs a small translator and checks that a known label changes would confirm the strings are really extractable.